The lossy-link session used to test the editor against a simulated amplifier never touches the speaker (load) block. It doesn't ask the amplifier for it, doesn't edit it, and doesn't compare it afterwards, so a loss bug on that path would pass unnoticed. The edits are also picked purely at random, so a run can finish without ever touching the generator or the gains. The comparison reads the simulated amplifier while its thread may still be writing. I want every control target exercised in every run, the load compared like the generator, and a reliable comparison.

Today `LossySession` wires only the signal generator into the OSC com object and queues only "/siggen" after connecting. `edit` then draws a number from 0 to 19 for each burst of moves. Zero means the gains, one means `siggen`, and anything else means a random block from the tree. Over a few hundred edits that usually reaches the generator and the gains, but nothing guarantees it. The speaker block is never a candidate at all, because the session has no such block. `differences` compares the tree, the generator, what the user last left in each block, and the gains when the `gainsEdited` flag is set. It reads `amp` directly while the simulator's thread may be applying a late datagram to it.

I'll give the session a `Ciospeaker speaker` member and register it with `com->setSpeakerBlock`, the same way the generator is registered. After `connectDevice` I'll queue "/speaker" next to "/siggen" so the editor holds the amplifier's load before any edit. In `differences`, "/speaker" gets compared just like "/siggen". The lookup for a path in `leftByUser` also has to map "/speaker" to `amp.speaker()` instead of searching the tree for it.

For coverage, I'd rather not tweak the 1-in-20 odds. Adding another special kind number only makes the speaker likely to be hit, not certain. Instead I'll build one list of targets: every tree block, then `siggen`, then `speaker`, then a null entry standing for the gains. A burst counter walks that list in order first. Once it is past the end, targets are picked uniformly at random. The null check replaces the `kind == 0` test, so the gain branch and the block branch keep their bodies.

Edge cases need thought. If `count` is smaller than the number of targets, the in-order pass is cut short, which is acceptable. The counter advances per burst, not per move. A target whose picked parameter is not on the wire takes the early exit after `isOnWire()`, and I need to check whether that skips the target in the ordered pass; if it does, the "every target once" promise is weaker for that block. The random number generator is now consumed differently, so a given seed no longer produces the edit sequence it used to. That is fine, since the relay's own header already says runs lose about as much, not always the same datagrams.

The single `gainsEdited` flag becomes a set of edited addresses. It holds each block path, plus "/gain" when the gains are queued, and `differences` derives the gains check from it. The header exposes the set as `editedAddresses()`. A test can then check it against the relay's `addressesFromEditor()`, and confirm that the editor really sent something for every address that was edited. For the read race, the simulator now offers `holdAmplifier()`, which returns a lock on its mutex. I'll take that lock at the top of `differences` and keep it for the whole comparison. Nothing in there should pump or wait on the simulator while the lock is held, or it would deadlock.

A test should run an edit count at least as large as the target list. It should assert that the edited set contains every block path, "/siggen", "/speaker" and "/gain", and that each of those addresses appears among the relay's addresses from the editor. After draining online, `differences()` should come back empty, including the speaker comparison. With `maxLostInARow` set to 1, such a test should not end in a declared loss by chance.